At the end of the inventory PDF, the totals bar (the "Correction globale" row) can end up separated from the table it sums up: depending on how many lines the inventory has, it lands on a page without the last line above it or without the column headings at the top. The totals should always appear under the headings on their page, directly after the last line, with every line still printed exactly once.

As I understand the current pagination, lines are laid out page by page and the totals bar is drawn after the last one wherever room remains. When the last line just fills a page, the bar probably spills onto a fresh page on its own, with no headings and no line above it. That is the case to fix. I could move only the bar to the next page and redraw the headings there, but a page holding nothing but headings and totals still reads as detached. So I want the decision made before placing the last line: if that line and the bar together do not fit in what is left of the page, the last line goes to the next page as well. The headings are repeated at the top of that page, then the line, then the bar just below it. This must not drop or duplicate any line, and the page count must account for the extra heading block.

The test should cover line counts near page boundaries and one further along. I'll use 64, 65 and 136; I expect these sit near where the bar overflows, but I still need to check that against the real page capacity. For each count, I locate the page holding "globale" and expect it to be at least page 3. On that page, "Equipement" should sit at the top margin (yMin near 10.8), and the last line's number should end less than 5 points above the bar. Counting "Marque" should give lines + page − 1: one per line plus one per headings block, which assumes the first page carries no table headings. I need to confirm that assumption.